The ObjectContext implementation has grown into one large source file. It mixes the object-graph bookkeeping with the work of keeping in step with the store: merging commits made by other connections and checkpointing the write-ahead log. I'd like the store-synchronisation part to live in its own source file so each piece can be read and changed on its own. For that, the context's private state has to be visible to every implementation file of ObjectContext, and to nothing else. Behaviour must not change: refresh, deferral during saves, reset notifications and checkpointing should all work exactly as they do now.

Today ObjectContext::Private is defined inside the implementation file, just after an anonymous-namespace helper (readOrFail). It holds the database connection, the open error, the two EntityTables for BalanceEntry and TSXYear, the undo manager pointer, the recorded change with its sealed-step count, the commit observer, a set of pending flags, saveOpen/refreshDeferred, and the last seen dataVersion. Because the struct lives there, any function that touches d_ has to be in that same file. This is the only reason scheduleRefreshFromStore, refreshFromStore, processPendingChanges, scheduleCheckpoint and checkpoint sit beside the entity bookkeeping.

My plan is to move the struct, unchanged, into a private header. The header includes ObjectContext.h, EntityTable, SqliteDatabase, UndoManager, QPointer, <functional> and <memory>, and its comment says it is shared by the files of ObjectContext only. The other way would be a friend class or helper functions that take the pieces they need as arguments. That would spread the state across signatures and still need the table types. A shared private header keeps d_ as the single access path and puts the member list in one place. The declaration order matters and has to survive the move verbatim: database comes first so that the tables' prepared statements are finalized before the connection closes.

With the struct shared, I move the five store-synchronisation functions out of this file, probably into a new source file of their own. The logic stays the same. refreshFromStore clears refreshPending and returns early without a database. It sets refreshDeferred and returns while a save is open. It compares PRAGMA data_version against dataVersion so that file notifications without a foreign commit cost nothing. It merges entries and years, and it marks resetPending when a table that was never loaded changed. Then it calls noteChange if anything changed. checkpoint only logs a failure, because the next commit retries. The new file needs storeLog and whatever declares it; that still needs a look, as does QMetaObject::invokeMethod with Qt::QueuedConnection still resolving against member function pointers there.

The include block in this file has to be reconciled. It currently pulls in StoreWords.h and EntityTable.h directly. Once the private header brings in EntityTable, the direct include becomes redundant. Whether StoreWords.h is still used by what remains here needs checking before I drop it. The constructor that builds Private from the connection and error stays here. So does the destructor, or at least it must be defined in a file where Private is complete, because it is held in a unique_ptr.

Edge cases are mostly about not changing behaviour by accident. The coalescing of queued refreshes and checkpoints through refreshPending and std::exchange on checkpointPending must still hold. A refresh during a save must still be deferred, not dropped. Every other source file must see the same single definition of Private, which the header's pragma once and its single definition give me. Nothing outside ObjectContext's own files should include the header.

Tests should pin down the unchanged behaviour across the split. A commit from a second connection should be merged and announced after processPendingChanges. A refresh with an unchanged data_version should produce no notification. A refresh during an open save should wait until the save ends. A change to a never-loaded table should surface as a reset. Repeated scheduleCheckpoint calls should run one checkpoint. Beyond that, the whole project must compile and link with the functions in their new home.